Reading integer-like IDs does its own inline parsing of each list item: text extraction, missing-value detection, sign, digits, leading zeros, width and whether a double holds the value exactly. Other ID readers probably need the same classification, and separate copies can drift apart, for example over "-0", leading zeros or the double-exactness rule. I want one shared per-item classification that every ID reader relies on, while integer ID results stay exactly as they are today.

Today `read_integer_ids` walks the list and, for each item, tries `ascii_text`. If that fails it stops at the index unless `missing_id` says the item is missing. Otherwise it strips the sign with `sign_length`, runs `integer_digits` to get the magnitude and the `wide` flag, and derives the remaining flags on the spot. Leading zero means more than one digit starting with '0'. Double-exact means not wide and `double_holds(magnitude)`. Negative means a leading '-' with a nonzero magnitude. I plan to move this per-item work into one reader that returns a small record: a kind of Missing, Integer or something else, plus magnitude, negative, leading_zero, wide and exact. This loop then only folds those fields into its aggregates. That is the same move as pulling repeated projection construction into a shared helper elsewhere, and it beats leaving each reader to reimplement parsing.

The part to get right is equivalence. Any item that is neither missing nor an integer must still set `stopped` to its index. `exact` has to mean precisely "not wide and the double holds it". `negative` stays raw in the record, and the "-0" fold stays here, so `below_int64`/`above_int64` keep their bounds of `kInt64Max + 1` and `kInt64Max`. Other callers of the old helpers still need a look to see whether they should switch too. Tests should pin down missing entries, "-0", "007" against "0", the int64 limits on both sides, a wide value, and the stop index on a non-integer string and on a non-text object.